The demo build leaves each work's accounting empty: the month's policy and detail files contain nothing. The demo should also come with equipment invoices that are posted to accounting, so anyone exploring it sees real policies, and the demo test should check this.

Right now buildDemo ends by writing the work records with writeAll, and nothing produces invoices or accounting entries. That is why expectAccounting asserts that POL<month>.TPS and DET<month>.TPS read back empty. I plan to keep the result of writeAll in st and, only if it succeeds, go on to add the demo invoices through storage and the options. A failure from writeAll is returned unchanged instead of being hidden by the invoice step.

The test has to change with this. Requiring empty files would now fail, and hard-coding a count would break whenever the invoice seed changes. So I derive the expectation from the data: I count the FAM records in OBRA20.TPS under the work's CTA directory and require exactly that many POA policies. Each invoice posts three detail lines, so I require three times that many DEA records. This ties the check to the claim that the only policies of the month are the ones from the equipment invoices. The TIPOS count of 3 and the chart checks stay as they are.